The test sources and the screenshot tool drift from the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero rather than indented, some lines run past the column limit, and one assertion is wrapped even though it fits on one line. The files should match what the formatter produces, so that running it leaves them untouched and later diffs carry only real changes. No behaviour should change.

The launcher test fixture declares `protected:` at column zero, and the screenshot tool's `ShotDialogs` class does the same with `public:` and `private:`. The formatter's configuration probably calls for a small indent on access modifiers, and these files were not run through it. Some lines are also over length. These are the one-line `button` helper, the `test::writeImage` call inside `pcExecutable`, and, in the tool's `main`, the `rq::setApplicationFolder` call and the `writeSparse` call. The reverse case also occurs: the `EXPECT_EQ` on `dialogs.texts()` in the missing-picture test is split across two lines but fits on one.

I want the files to match exactly what the formatter would emit, so I am reformatting by its rules rather than to my own taste. Access specifiers get two spaces of indent. The `button` body moves onto its own line, while the shorter `label` helper beside it stays on one line because it fits. Long call arguments wrap with a continuation aligned under the opening parenthesis, and the `setApplicationFolder` call breaks after its open paren. The collapsed assertion joins back into one line.

Nothing semantic may change. The string literals, offsets such as 0x3E04FD, and the argument order stay as they are. To check this, I need to build the test and the screenshot tool and run the test suite, then run the formatter again and confirm it reports no differences. Other sources in the project probably have the same drift and still need a look.